Test helpers for building a runtime and for scoping environment variables are duplicated across test files. The HTTP client test has its own runtime factory and an unqualified ScopedEnv, and the agent tests hand-roll proxy save/restore. Tests should share one common set of helpers so fixes land in one place.

The client test fixture has its own static make_runtime that calls rt::Runtime::create and throws std::runtime_error with the rendered error on failure. That is the same logic the runtime kit's shared helper already has. The fixture also holds a ScopedEnv, named without a namespace, and calls clear_proxies on it in the constructor. The runtime helper now lives in the shared test_support namespace, and a ScopedEnv with clear_proxies and set is meant to be reachable there too. So I drop the local factory and initialise runtime_ from test_support::make_runtime. That helper takes RuntimeOptions defaulting to empty and throws the same way, so behaviour should stay the same.

I include support/runtime.hpp and support/env.hpp, and I qualify env_ as test_support::ScopedEnv. The other suites that included rt_test_util.hpp or rt::testing names, and the agent's hand-rolled ProxyVariables, have to move over the same way. Nothing new needs testing; the existing tests passing is the check. I should also confirm that the old unqualified ScopedEnv definition is not still visible here, so the name does not become ambiguous.